The write tool checks that a path lies inside an allowed folder, but then creates missing folders and writes by path name. If a folder or the file along that path is swapped for a symbolic link after the check, the write follows the link and can change a file outside the allowed folder. Reads of settings, skills and instruction files have a similar gap, and a FIFO or device in a file's place can hang them. Reads and writes should stay inside the checked folder whatever is swapped in, and non-regular files should fail quickly, naming the file.

Today the write tool calls `access::resolve_allowed_path`, stats the parent, runs `std::filesystem::create_directories` when the parent is missing, and then calls `platform::fs::write_in_place` with `InPlace::Replace` or `InPlace::Append`. Every one of those steps resolves the path again from the top. The allowed-folder check therefore only holds for the moment it runs. A rename that puts a link in place of a checked folder or file between the check and the open sends `create_directories` or the open through that link. `read_file` has its own problem: it opens by name with no type check, so a FIFO named like a config file blocks, and `/dev/zero` never finishes.

Checking the path again after opening would not help, because the swap can happen between that check and the use. `O_NOFOLLOW` on the last component leaves every folder above it unguarded. The open has to happen relative to a descriptor for the checked root, with no link followed anywhere below it. I plan a descriptor-owning `Fd` and an `open_beneath(root, path, flags, mode)` that uses openat2 with beneath and no-symlink resolution. On a kernel without openat2 it walks component by component using `O_NOFOLLOW`, opening each folder as a directory. The walk has to give the same errors as openat2: "Too many levels of symbolic links" for any link, even one that stays inside, and "Invalid cross-device link" for anything that would leave the root. That applies to a path outside the root and to one that climbs out with "..". On top of this I build `read_regular_beneath`, which opens without blocking and returns nothing for a folder, FIFO or device, along with `write_atomic_beneath` and `append_beneath`.

For replacement I am dropping the in-place truncate. The new file is written to a temporary file in the folder opened beneath the root and then renamed into place. If a link sits in the file's own position, the link itself is replaced and its target is not touched. The mode of an existing file still has to be kept, so a 0640 file stays 0640, and a new file gets 0666 under the umask. Append cannot work through a temporary file, so it opens the existing file beneath the root and must keep the inode. Missing folders are created one step at a time, each at 0777 under the umask, and each new folder is opened without following links before the next step. Append on a FIFO with no reader still fails instead of waiting, and it reports "failed to write {path}" with "No such device or address".

The write tool then needs the root and the path separately from `access::resolve_allowed`, and it passes the root cause on as before. `read_file` and `read_file_if_exists` must refuse non-regular files with "{path} is not a regular file", while a folder still reports "Is a directory". Skills and instruction-file loading should probably go through the beneath reads, so that a link out of scope is left out and a FIFO fails by name. Those callers still need a look.

The tests run once with openat2 and once with the forced walk, switched through a testing hook. They cover a table of inside reads, links, folder links, a FIFO, a missing file and escapes with their exact messages. Writes through an outside file link or folder link must be refused and leave the outside file untouched. Writing onto a link must replace the link, and deep folders must be created without stray temporary files. A race test swaps a file and a folder with outside links using `renameat2` `RENAME_EXCHANGE` while reading, writing and appending. It must never read the text "outside", the outside file must never change, and at least some reads must land inside.